Label, SuperButton and WindowSkin each keep their own copy of the same pointer-state logic, with their own Normal/Hover/Pressed enums and setState helpers. They differ only in small ways that are hard to see, such as what happens when the pointer comes back with the button still held. Each control also carries its kind name, click event number and property table as ad hoc statics. I want one shared way of tracking the pointer that each control configures, and the kind metadata kept apart from the control.

For the label specifically, its documented behaviour must stay:
- hover on entering and after a release;
- pressed while the left button is down on it;
- normal on leaving;
- only hover when the pointer returns with the button held;
- every left release over it is a click.

It should also stop repainting when it has no hover effect.

Today Label holds a LinkState m_state and a private setState. Its mouseEnter ignores its argument and always sets Hover. mousePress sets Pressed on the left button, and mouseLeave sets Normal. shownColor switches on m_state, but only when m_hoverEffect is on. SuperButton has the same three states, except that entering with the press held shows Pressed again. So the two differ by one choice: what the control looks like when the pointer returns with the button held.

I want a single tracker that is told enter(held), leave() and press(), and exposes look(). It should take that return choice as a parameter: Hover for the label, Pressed for the super button. It also takes a callback that runs when the look changes. For the label the callback invalidates only when m_hoverEffect is set, since the shown colour cannot change otherwise. I prefer one parameterised tracker over keeping per-class enums, because the per-class copies are exactly where these differences hide.

Several other things follow from this.
- linkState() goes away, so anything reading it, probably tests, has to read shownColor() or the tracker's look instead.
- mouseRelease loses its pressedHere argument and the enter parameter becomes held. That changes the Control virtuals and their dispatcher, which still need a look.
- The kind name, click event and property table move into a separate kind base, and kind() returns its descriptor. Uses of Label::kClickEvent and the old static properties() must be checked.

Tests should pin down the full sequence with the hover effect on:
- enter gives the hover colour;
- a left press gives the pressed colour;
- leaving gives normal;
- returning with the button held gives hover, not pressed;
- a left release over the label fires the click and shows hover.

With the hover effect off, the text colour stays fixed and no repaint is requested.